The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width, so calls, conditions and warning messages break across lines that would fit on one. Trivial one-statement functions and loops take up several lines each. Include lists are not in a predictable order. Because hand-formatted and tool-formatted code sit side by side, diffs pick up unrelated whitespace churn and reviews get noisier. The tree should follow one uniform style throughout, including the image cacher and its neighbours, with no change to behaviour, messages or results.

In the image cacher today, the destructor that only calls Join, QueuePreCache that only forwards to Queue, and StopImageCacher that only resets g_pCacher each take four lines for a single statement. The pre-cache warning passed to ReportWarningF is split so its format string sits alone on a line. The ResampleRGBA call and the EncodePNG/EncodeJPEG ternary in RunSave are wrapped early, well before a longer line limit would force them to. The other sources have the same pattern: one-line loops spread over two lines, and lambdas with the opening brace on the same line. In the image source, the includes under common/source are out of order, with builtin_images.h ahead of base and core headers.

The cause is that the sources were formatted to a narrower, more vertical style than the one the project now wants. I'd rather reformat every affected file in one mechanical pass with the formatter than fix these spots by hand. Touching only the files someone happens to edit would keep the mix of styles alive and spread whitespace noise across later functional changes. The rules to apply are the ones these cases call for. Short functions and loops collapse onto one line. Wrapping happens only at the wider limit. Continuation lines align under the opening parenthesis or operator. Lambda bodies open their brace on a new line. Trailing comments in a block line up. Includes within a group sort alphabetically.

The main risk is include sorting. If any header quietly depends on another being included first, reordering could break the build, so the image source's new include order still needs a look. Everything else should be whitespace only. I have to make sure no string literal gets split or joined differently. The warning text, for instance, must stay byte-for-byte the same.

For verification, the project should build cleanly. The existing tests, including the IdMap ones whose lambda and loop move around, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and is probably the thing worth checking in continuous integration.